RAPO.ini is always read and written as Windows-1250. When someone saves the file in UTF-8 (with or without a byte-order mark), the "[Splošno]" section and any non-ASCII values come out garbled. Reporting then runs silently without its settings, and saving turns the file back into Windows-1250. Both encodings should be read correctly, and the file should be written back in the encoding it had. It must also be clear whether the file is missing or exists but cannot be read, and why, so that configuration can explain what is wrong.

Today the constructor opens the file, sets exists_ only when the open succeeds, and passes readAll() straight to Windows1250::decode. save() always encodes with Windows1250::encode. So a file that exists but cannot be opened, such as a folder named RAPO.ini, looks the same as a missing one, and a UTF-8 file is misread. Its "Splošno" bytes become other characters, so section lookups by that name fail. The header promises that the code page stays as it was, so writing back must keep the encoding too.

For detection, a UTF-8 BOM is decisive: I strip the three bytes and remember Utf8WithBom. Without a BOM I decode the bytes as UTF-8 with a QStringDecoder and check hasError(). Pure ASCII is valid UTF-8 but also valid Windows-1250, so I treat it as Windows-1250, which keeps the old behaviour for such files. Valid UTF-8 that contains high bytes is very unlikely to be real Windows-1250 text, so it counts as Utf8. Everything else falls back to Windows-1250. I considered leaving detection to configuration code, but the encoding has to round-trip through save(), so it belongs in IniFile as an Encoding value. save() picks the encoder from that value and prefixes the BOM again when the file had one.

I also separate exists() from readable(). exists_ comes from QFile::exists() before opening, and readable_ becomes true only after a successful open and a read with no error. On failure I keep file.errorString() in errorText_. The configuration reader can then say "Datoteke … ni mogoče prebrati" with the system's reason. A hasSection() query, matched without regard to case like everything else, lets it report a missing [Splošno] section separately from a missing key. When a file in some other encoding was decoded wrongly, that section check is the visible symptom, so the message mentions both supported encodings.

Tests should cover a UTF-8 file with and without a BOM: it reads correctly, and after writeString and save the bytes are exactly the UTF-8 text with the same mark. The existing Windows-1250 tests, including those for undefined bytes, must still pass unchanged. On the configuration side I want to check a missing file, a directory in place of the file, an empty file, a section spelled wrongly, missing keys, and non-ASCII values read from UTF-8.